The function-key row draws every key as a square sized to the row height, however wide the window is. The server's description for each key is squeezed into two lines in the same small font as the "F1".."F8" label, so it is hard to read and often cut off. The keys should grow wider to use the available row width, up to a comfortable width for the description, and never get narrower than square. Descriptions should be shown in the normal text font: one centred line when the text fits, two lines otherwise. The row should also be able to report how wide it would like to be.

Right now on_resize ignores the width. It computes side = max(1, height - 5) and places all kButtons buttons as side×side squares, kGap apart. set_font hands a single font to every button, and the button uses it for both the key label and the description. The description always goes at the top-left, two lines stacked under the label. So a wide window leaves empty space, and the text stays tiny.

I want to split the fonts. Each button gets set_fonts(key_font, text_font), and the manager forwards both. I keep set_font(font) as a thin wrapper that passes the same font twice, so existing callers keep compiling. The window passes the small font for labels and the shared UI font's glyphs for text. It also clears both fonts before swapping, as it already does. On resize, the key width becomes max(side, (width - kGap) / kButtons - kGap), so a narrow row still gets squares and the eighth key stays inside the row. The height stays side. I could instead compute a fixed key width from the font. But then a narrow window would overflow the row, so I let the row width decide and add preferred_width(height) for layout code to ask. preferred_width measures kComfortableChars 'M's in text_font_, which means the manager has to remember text_font_. If there is no text font, the measured width stays zero and the key falls back to square, or to six pixels when the side is smaller.

Tests need to pin several things. preferred_width should equal kGap + 8·(max(side, text + 6) + kGap). Keys at that width should be that wide and still fit inside the row. At 200 pixels wide, keys should stay square. The old "at least one pixel" check should move to height, since width no longer tracks height. Rendering should show a short description as one line in the middle of the key, while a long one starts higher and ends lower. clear_descriptions and described_keys are small helpers worth covering too.